When the well settings window is open along with the run editor, the target editor and the calculator it launches, starting a new project file should close all four windows. Any unsaved edits in them, such as a half-typed well name, must not be written into either the old file or the new one. The existing check for New only covers applets closing in general. Nothing yet confirms that windows launched from an applet go away with it, or that their pending edits are dropped. A stray window or a silent write here would corrupt project data.

The project-files tests already have newCreatesAndOpenClosesApplets, which checks that New picks a file and that applets close. It says nothing about the well settings window, WellEditDlg. That window marks itself with the myApplet property, and its bRunEdit, bTrgEdit and bGeomag buttons open three more top-level windows: BitrunEditDlg, TargetEditDlg and GeomagDlg. Those three are probably not applets themselves, so closing them depends on how they are tied to the well dialog. That path is the one I want covered. The other risk is that the well dialog, as it closes, commits whatever sits in its eWell field into the database.

I will write a scenario test instead of adding assertions to the existing New test, so a failure points at this path. It opens the well dialog through actionEditWell and asserts myApplet. It clicks the three buttons and asserts each sub-window exists and is visible. Then it types "not saved" into eWell, queues well8.db in a temporary directory as the next file, and triggers actionFileNew. To reach the buttons and the line edit by object name I need the shared lookup helper, testsupport::child, plus the QLineEdit and QToolButton headers.

Once the file dialog is answered and MwdDatabase reports well8.db, the windows may still be waiting on deferred deletion. So I process events and poll with QTRY_VERIFY2 until none of the four can be found. I pass the window name as the message so a failure says which one lingered.

The data checks must look at both files, because a save on close could land before or after the switch. In the new file I read wlName from wl through the open connection and expect it to be null. In the default project file I read the committed value and expect null there too. If the well dialog's close path writes the typed name, one of the two catches it. If a sub-window outlives the applet, the lookup loop catches that.